The Earth's equatorial radius and the degree/radian/hour conversions are written out separately in several places in the precise astronomy code. This file has its own 6378.137 km constant, while the chart sky code uses a rounded 6378.14 for the Moon's parallax. The two can drift apart and give slightly different parallaxes for the same Moon. I want one shared source for these values and conversions, so that the eclipse geometry and the chart agree and future edits touch only one place.

This file defines a private kEarthRadiusKm of 6378.137 (WGS84 equatorial). It uses it three times. It scales the Moon's semi-diameter radius in kRadiusKm through the eclipse-canon k = 0.2725076. In LunarGeometry it feeds the Moon's and the Sun's horizontal parallaxes as asin(R / distance_km). The chart sky code divides by a separate 6378.14 for the same lunar parallax, so the two values differ in the last digits. Other precise files also roll their own ERFA_DD2R/ERFA_DR2D factors, hour-angle multiples of 15 and a std::numbers-based kDegree. I will drop the local constant here and use units::kEarthEquatorialRadius_km from base/units.h, which I include. The same header is used in the other files for Degrees, HoursFromDegrees and kRadPerDeg. Keeping a local alias would only keep the duplication, so I reference the shared name directly.

The thing to check is that the shared constant holds the WGS84 value 6378.137. If it does, this file's numbers stay bit-for-bit the same, and only the chart's parallax moves by the small 6378.14 → 6378.137 step. Danjon's 1/100 atmospheric enlargement and the semi-diameter path are otherwise untouched. A test should pin the Moon's radius entry in kRadiusKm and a known eclipse's umbral and penumbral radii. It should also assert that the chart's moon.parallax matches the parallax used in LunarGeometry for the same distance. I also want a round-trip test of the hour/degree helpers, since the other files now depend on them.